A server hosting many sites keeps one change watch open per site. Each watch's own database connection reads the change stamps table, so it loads and holds that database's schema in memory. Across many open sites this adds up. The watch should be able to read the stamps through a connection the calling thread already has, so its own connection stays light. It must still detect changes correctly, including when that borrowed connection is partway through a transaction.

Today ChangeWatch opens reader_ on the first Current call. It uses reader_ both to poll dataVersion and, in ReadStamps, to check HasTable and select TableName and Stamp from the stamps table. That query is what pulls the schema into the watch's connection. I'll let the constructor take an optional factory returning a host::ConnectionPtr. When it is given, ReadStamps goes through the caller's connection, and reader_ is opened with OpenToWatch instead of Open, so it only tracks the data version. Other designs, such as a pooled shared reader, are heavier than reusing what the thread already holds. Settings loading gets a matching Load overload that takes a connection factory, so it can reuse the same handle.

The catch is that a borrowed connection may be inside a transaction and would see uncommitted stamps. In that case ReadStamps returns nullopt. Current then bumps the epoch and stores it into everything_, so every table counts as changed, but it leaves stamps_ untouched as the baseline. On first open, an unreadable read starts from an empty map. Tests should check that an open transaction on the stamps connection yields an everything-changed epoch, and that per-table stamps still apply once it commits.